The render texture keeps the GL clear colour around begin/end, but callers have no way to keep and restore that colour on their own. Code written against the older API calls saveGLstate and restoreGLstate by name, so the render texture should offer both.

Right now beginDrawing reads GL_COLOR_CLEAR_VALUE into clearColor_ with glGetFloatv, and end puts it back with glClearColor after popping the matrix and resetting the viewport. That logic is inline, so callers cannot use it by itself. I will move the read into a public saveGLstate and the write into a public restoreGLstate. beginDrawing will call saveGLstate and end will call restoreGLstate, so begin and end keep working as they do today and both paths share one copy of the code. The header comment will say what these do and that begin and end already call them. One edge case: both use the same clearColor_ slot, so calling saveGLstate while a drawing is open overwrites the colour that end will restore.

In the existing test, after clear the whole GL state still matches `before`. I will then call saveGLstate, change the clear colour to an arbitrary value, call restoreGLstate, and check that GLState::read() equals `before` again. That shows the pair brings the clear colour back and changes nothing else, and the later pixel readback is unaffected.